Two update-check tests, serverTextShownAsPlainText and largeReplyIsCut, each start their fake version server by hand on a local address and a fixed port. Every test that stands up a fake update server should start it the same way. The server should answer where the update check actually looks, so these tests exercise the real request path.

Right now both tests build a VersionServer, set its status or an 8 MB body of 'A's, and then call listen(QHostAddress::LocalHost, serverPort) directly. That ties each test to a raw address and port rather than to whatever the update check is configured to contact. I want both of them to call a single helper on VersionServer, serveUpdateHost(), that knows how to make the server reachable as the update host. It still returns a bool, so QVERIFY keeps failing the test when the server cannot start. Probably other tests in the file use the same listen pattern. I still need to check them, and also confirm that serveUpdateHost actually exists on VersionServer with the behaviour I expect.

I have no reason to change the rest of either test. The ModalAnswerer and ServerTextSeen expectations stay as they are. The tests should still show that server text appears as plain text and that a very large reply gets cut. Alongside this, an unrelated helper discards the result of QTest::qWaitFor with (void). That matters because the wait result is deliberately ignored and the helper reports the outcome itself.